Every dialog's Help button hard-codes its help page file name as a string literal inside its own constructor. The mapping from dialog to page cannot be reviewed, reused or tested in one place. A mistyped or stale page name only shows up when someone clicks Help. Each dialog should keep opening exactly the same page it opens today.

Right now ContextEditDialog and ContextIdListDialog each hand okCancelHelpRow a lambda that returns a literal page name built with QStringLiteral. The context-ID edit dialog uses "2005124113622781.htm" and the list dialog uses "2005113018387562.htm". The same pattern repeats across the find and replace, link, image, font, table, user-tool, custom-tag and options dialogs. The numeric names carry no meaning, and a wrong one only surfaces at runtime. I want each page behind a named constant gathered with the others, so the mapping is readable and a test can walk it.

I keep the lambda form rather than passing a plain value. The helpers already take a callable, and the options dialog needs to choose its page from the current tab at click time. The constants probably become non-Qt string types, since directionRow moves to std::string_view. So okCancelHelpRow and the place where the help viewer converts the page to QString still need a look to confirm they accept that type. A test should pin each constant to the page name its dialog used before. Ideally it also checks that the pages exist in the help file.